Printer tests do not build against the new output plumbing. Command execution and the run state now hand out output channels instead of raw std::ostreams. The Printer's out and err slots are meant to follow that model, so the tests that wire a Printer straight to string streams no longer match. The printer tests should set up a Printer the way a real command run does: channels over captured streams. They should keep checking the exact text written to stdout and stderr, including the case where writes fail on a broken stream.

Today the test helpers point the Printer's out and err members at std::ostringstream objects directly. Capture stores the two string streams and assigns their addresses. PluckingPrinter takes std::ostream references. The failure test builds an std::ostream over a FailingBuffer and hands its address to both slots. Elsewhere the project has moved to an Output abstraction. RunState now keeps Output pointers and only gives out a std::ostream through Stream() on demand. Execute and the demo tree also take channels, with StreamOutput wrapping a stream and Discard() standing in for a sink. The Printer's pointers probably now have type Output*, so these assignments stop compiling.

The least disruptive fix is to keep the string streams as the thing the assertions read, and put a StreamOutput over each one. In Capture I add out_channel and err_channel members, initialised from out and err. Member order matters here. The channels must be declared after the streams they wrap so that they are built from live objects; where they sit relative to printer does not matter, since printer is only assigned in the constructor body, after every member is built. PluckingPrinter changes its parameters to Output&. Each pluck test builds its own pair of channels next to its streams and passes those. I could let the tests use Discard() where the output is never read, as ErrorOf now does. But the pluck tests sit alongside streams they may inspect, so keeping real captures avoids quietly dropping output that a later assertion might want.

For the failure test, the broken std::ostream gets renamed to broken_stream, and the StreamOutput over it takes the old name broken. The rest of the test still refers to &broken and reads the same. What it pins down should not move. Write failures from the broken stream still come back to the caller through the channel, and PrintError still never returns one. That depends on StreamOutput passing on the stream's failure state, which I should confirm in base/output.h.

No behaviour in the tests themselves changes. The expected stdout and stderr text stays byte-for-byte what it was. That holds for JSON, jq, quiet and paging modes and for pluck results, so the existing expectations act as the check that the channel layer adds nothing to and drops nothing from what reaches the stream.